When a title in the queue can't be opened (the file was moved or deleted, or a drive was unplugged), the jukebox stops at that point and stays silent until someone notices. It runs unattended, so it should skip the bad entry, take it out of the queue, note it for the operator, and carry on with the next title that opens.

The queue's total time also drifts when a title that never played leaves the queue. A title that ends while a "Vor" fade is still running can knock a second title out of the queue. Emptying the queue leaves stale labels, fades and locked buttons behind.

Today, pressing Play on a stopped jukebox calls `player_->PlayIndex(-1)`. `NextTitle` removes the head of the queue and either starts a fade or calls `player_->Next(true)` directly. `Next(true)` only plays if the next file opens. If it doesn't, `Channel` stays 0 and nothing sounds. No end-of-file event follows from a channel that never opened, so nothing moves the queue on and the music stops. The only queue-time correction for a title that never sounded covers one case: skipping during an earlier "Vor" fade. A title that was never started, or whose file failed to open, keeps its length in `QueueTotalSeconds`.

`OnTiluEndFile` calls `NextTitle` unconditionally. If "Vor" is fading a title and that title reaches its end before the fade timer fires, the title has already left the queue. `NextTitle` then removes the following one as well, and the fade timer later takes another step. Stop and Pause requested during a fade have similar gaps.

I want one place that starts "the first title that opens": `PlayFirstOpenable`. It calls `Next(true)`, and while `Channel` is 0 it handles the head entry. It writes a line with the date, the skip text and the path to the event log, takes the entry's duration off the total, and removes the entry from both the player and the list. Then it tries the next one. I probably need to set `ItemIndex` to 0 before `RemoveItem(true)` so the removal hits the front entry. I'll confirm that against `RemoveItem`.

I considered a message box, but nobody is at the screen to answer it, so the event log is the right place. The loop must not run when there is no sound output at all. Otherwise every entry would fail and the whole queue would be thrown away, so `OutputOpen()` guards the loop. If the loop empties the queue, it ends in the normal empty state. Play on a stopped jukebox, the non-fading branch of `NextTitle`, and the fade timer's NextTitle step all go through this path.

For the queue time, I'll ask whether the head entry is really the loaded one, through a new `FirstEntryIsLoaded` helper. The check is: `ItemIndex` is in range, the entry at `ItemIndex` is `CurrentItem`, and `Channel` is non-zero. Only a loaded title has its played length taken off later. Any other title takes its own `Duration` off right away. The fade-timer step stays as it is.

Emptying the queue is done in several places with slightly different steps. I'll gather them into one `EmptyQueue`, which clears the list and the player and then calls `ShowQueueEmptied`. `ShowQueueEmptied` should reset everything an empty queue shows:
- the title label
- the title count set to "0"
- the scrollbar, moved to 0 inside the `settingScrollbar_` guard
- the start-time estimate

It should also cancel a pending user fade, so its timer doesn't subtract a length from an empty queue, and hand the buttons back. The birthday fade must survive this. The main menu's clear and remove buttons and the collection-removed path should call `EmptyQueue` too.

The birthday song adds edge cases. Giving the buttons back must wait while `TimerGeburtsongPlay` runs, because the song's end returns them. A title that starts during the song is paused so it waits. A Stop or Pause that completes during the song clears `BirthdayInterruptedMusic`, so the song's end doesn't resume that music. A Pause fade only pauses if the player is still playing, since the title may have ended during the fade.

In `OnTiluEndFile`, a pending NextTitle fade is completed by running the timer handler once instead of calling `NextTitle`. A pending Stop or Pause is applied after `NextTitle`, if its timer is still active.

Tests should cover several cases:
- A missing file mid-queue is skipped, logged and dropped, and play continues with the next title.
- Every file missing ends in an empty, zeroed queue.
- The queue time is correct after skipping titles that never played.
- A title ending during a "Vor" fade removes only one entry.
- The birthday song leaves an idle, stopped or paused jukebox exactly as it was.
- A fade that ends during the song starts the next title paused and keeps the buttons locked.